The windows' widgets (FrmMain, FrmDropAway and the others) are public members, so tests and the screenshot tool reach straight into them. The setup also changes the process working directory with QDir::setCurrent. Each window should keep its controls private, and its prompts and startup folder should be supplied by whoever creates it. Tests still need to drive and inspect those controls by name.

This test builds KitLogWindow with only the log, clicks cmdAuto through the public pointer on FrmMain, and clicks cmdComplete through the pointer on the drop-away dialog. Once FrmDropAway's widgets become private, and presumably FrmMain's as well, those accesses stop compiling. I'm switching the test to the shared lookup helper, control<T>(widget, "name"), which finds the child by its object name. The other tests and the screenshot tool use the same helper. That way the dialog's pointers can stay private without opening friend access for tests. The helper depends on every control having an object name that matches its old member name. If a name is missing, the lookup probably fails loudly rather than returning null, and that needs a check in the helper.

KitLogWindow now takes a prompts object as well as the log. In the standalone log test I pass a local platform::RecordedPrompts. In the long auto-run test I pass rig.prompts so the window shares the bench's prompts. I assume PtyBench exposes that member and that this file already includes controls.h; both still need a look. The assertions stay the same: the displayed lines, the 1200 live reads while the dialog is open, entries staying within the log's capacity, and the window's block count catching up to log.size(). Those should keep pinning down the behaviour while the construction changes.